Numbers in translated Oracle SQL are computed in SQLite's binary doubles. The results differ from Oracle. 0.1 + 0.2 is not 0.3. Dividing two integers truncates. A zero divisor does not raise Oracle's error. SUM over many amounts drifts away from the exact cent. Text read as a number is parsed with C's rules rather than Oracle's.

Date ROUND/TRUNC knows only day, month and year units. An unknown unit gets the wrong error.

I want +, -, *, /, SUM (including as a window function), ROUND, TRUNC and TO_NUMBER to give Oracle's decimal results and errors, so that financial totals match to the cent.

Today every numeric operand goes through numberOf. It reads integers and reals as doubles and parses text with strtod after trimming blanks. ROUND and TRUNC call decimalRound and decimalTrunc, which scale by a power of ten and nudge the value by a few DBL_EPSILON before rounding. Arithmetic operators are not handled here at all: SQLite evaluates them itself. That is the cause of the problem. SQLite divides two integers by truncating, returns binary sums, and does not fail on a zero divisor. The built-in SUM accumulates in binary, so a long column of amounts picks up representation error.

Tuning the epsilon or adding more snapping inside decimalRound would keep hiding the problem rather than remove it. Instead I want a value that carries an exact decimal. The new decimal module provides parse, fromDouble, toDouble, add, multiply, round, truncate, toInteger and negate. I add a NumberValue that keeps an integer as itself, a real as the decimal it stands for, and a text as parsed decimal, with a binary copy beside it. parseNumber also switches to decimal::parse, so text numbers follow one set of rules everywhere. Results go through resultDecimal, which returns an int64 when the decimal is whole and a double otherwise.

For + and -, two integers stay integers unless __builtin_add_overflow or __builtin_sub_overflow reports overflow. Anything else uses exact decimal addition. Only when that fails do I fall back to binary. Multiplication follows the same pattern. Division is different because a quotient is not generally a finite decimal. A zero divisor raises ORA-01476. Two integers that divide evenly give an integer, and I must skip the b = -1 case to avoid the minimum-int64 overflow. Everything else divides in binary and passes through decimal::clean.

SUM needs an aggregate state that SQLite zero-fills and aligns only to 8 bytes. So SumState holds the wide mantissa as raw bytes and copies it with memcpy. A count tracks the rows, so an empty or all-NULL set returns NULL. The count goes down in the inverse step, which makes the state usable as a window function through sumStep<-1>. If a running total outgrows the decimal, the state switches to binary for the rest of the group.

ROUND and TRUNC of numbers clamp the places argument to between -100 and 100 and truncate it before applying decimal rounding. A bare integer with no places argument is still returned as it is.

Date rounding moves into roundDate and gains several units:
- Q rounds up from the sixteenth of the quarter's middle month.
- HH and MI round to the hour and minute.
- Month rounds up from the sixteenth.
- Year rounds up from July.

An unknown unit now reports ORA-01821 "date format not recognized".

The other pieces move with this. The expression translator has to route + - * / and SUM to ora_add, ora_sub, ora_mul, ora_div and ora_sum, while || and date arithmetic keep their own handling. numberText, decimalRound and decimalTrunc in the format code should delegate to the decimal module so that printing and rounding agree.

Tests should pin down:
- 0.1 + 0.2 = 0.3, and 7 / 2 = 3.5.
- 6 / 3 returns an integer.
- Division by zero fails with ORA-01476.
- Integer overflow falls back without wrapping.
- A sum of many cent amounts comes out exact, and the same holds for a sliding window frame.
- SUM of only NULLs is NULL.
- ROUND(2.5) and ROUND(-2.5), and TRUNC with negative places.
- Date rounding at the sixteenth, at July, for quarters, at the hour and at the minute.
- An unknown date unit fails with ORA-01821.
- Text that is not a number raises ORA-01722.